When the configure program fails partway through writing its output file, the output is left on disk as a truncated file that looks like a finished configuration. This happens on a read error, on a write error such as a full disk, or when the final flush fails. Often the exit status is still 0. I want any run that cannot write the whole output to report the error, exit with status 1 and leave no partial regular file behind. When the output is a device or pipe such as /dev/null or /dev/full, it must never be deleted and its permissions must never be changed.

Today `copyConfiguration` returns nothing. It reports a read or write error on stderr and breaks out, so `main` carries on to `finishConfigure`, which sees only the file handles. `finishConfigure` closes the input and tries a final `fflush` only if `ferror` is clear. If the flush fails it prints a message but does not change the result. It then `fchmod`s the output whatever kind of file it is and ignores the return of `fclose`. So the exit status is 1 only when the chmod fails. A full disk, a failed read, or an error that surfaces only at close all end in status 0 with a short file in place.

The fix needs the copy's outcome to reach `finishConfigure`. I'll make `copyConfiguration` return true only when the input was fully read and every write succeeded, including the `endLine` for a last line cut off by end of input. `main` passes that result on as a new `copied` argument. I could have had `finishConfigure` infer failure from `ferror(ofil)`, but that misses read errors, which never set the output's error flag.

If the copy failed, `finishConfigure` just closes and removes the output: the loop has already reported why. Otherwise an error already flagged on the stream or a failed flush is reported and treated the same way. A failing `fclose` counts as a write error too, because some file systems report a lost write only then. Removal must be careful. I `lstat` the name and `unlink` only when it is a regular file. That spares a device like /dev/full, a pipe, a symlink and the symlink's target. Deleting is acceptable because the run already created or truncated that file. For the same reason the permission bits are copied only when `fstat` says the output is regular: chmod'ing /dev/null would affect the whole system. The chmod failure path stays as it was and leaves the file in place.

Tests should cover these cases:
- A file-size limit that makes writes fail: expect status 1 and no output file left.
- /dev/full as the output: expect status 1, and the device must still exist as a character device with its mode unchanged.
- /dev/null as the output: expect success with its mode unchanged.
- A small mounted disk: a snapshot of the directory should show no leftover file.

The header comment also needs updating to describe the new argument and status.